The dialog for choosing a program or sound file for an object event builds its Open-dialog filter with a small helper private to its own source file. Other file choosers need a filter built the same way from language-module texts. The wanted outcome is one shared way of doing this, so every chooser gives the same result.

Right now ChooseObjectEventFile calls a file-local Filter in an anonymous namespace. It loads two texts with LoadText (the programs or sounds entry, then the "all files" entry), joins them, widens the result with WideText, turns every '|' into L'\0' and appends one more L'\0'. With the terminator c_str() adds, that gives the double NUL the Open dialog expects at the end. The logic is fine. The problem is that it is private to this file, so any other chooser would have to copy it, and the copies could drift apart on the trailing NUL or the separator.

I'll move the helper into the ui layer behind a header, ui/FileFilter.h, as FileDialogFilter with the same two text-id parameters and the same behaviour, and call it from here. A more general signature, such as a list of ids, could come later if a caller needs it. The language texts still need to end each pair with '|' for the pieces to split correctly. A test of the shared function should check that every bar becomes a NUL and that the string ends with the extra NUL. Other places that build filters by hand probably want a look, so they can use it too.